The canvas pen can only be described by colour, width, style and mode. Callers therefore cannot select a complete logical pen, such as a geometric pen with its own end cap, join or user style, the way they already can for fonts through SetLogFont. Such a pen should be selectable as a whole and used as-is when drawing. It should be kept until the next change to one of the pen's properties. Setting the same pen twice should not notify again, and copying a pen should carry the logical pen along with it.

Right now CanvasPen holds color_, width_, style_ and mode_. ToLogPen builds a LogPen from them, and a UserStyle is even turned into PS_SOLID. Each setter returns early when its value is unchanged and otherwise calls Changed(). Assign compares the four fields the same way. A caller cannot hand over a full LogPen with PS_GEOMETRIC, end-cap and join bits. The font side already has this model through SetLogFont, so I want the pen to match it.

I'll store a std::optional<LogPen> logPen_. When it is set, ToLogPen returns it unchanged. SetLogPen sets it and also mirrors color_, width_ and style_ from the pen, so the getters still report something sensible. The style comes from pen.Kind(), with anything beyond PS_ALTERNATE falling back to Solid. Mode is left alone, because a LogPen has no raster op. The simple field-equality checks no longer answer "did the pen change". For example, SetColor with the current colour still has to drop a stored logical pen, and setting the same logical pen twice must not notify. So I'll add a private Update(F) template. It snapshots ToLogPen() and mode_, runs the change, and calls Changed() only if either one differs. Each property setter keeps a fast return only when the value is equal and no logical pen is held. Otherwise it assigns the value and resets logPen_. Assign copies logPen_ as well. SetMode stays as it is, since it doesn't touch the logical pen.

The header needs the declarations, the private members and `<optional>`. The top comment should also describe SetLogPen. The test should set a geometric dash pen twice and expect exactly one notification. It should check that Width and Style mirror the pen and that LineTo puts exactly that LogPen on the DC. Then SetColor should bring back a pen built from the properties (PS_DASH, width 4, the new colour) with a second notification. Finally, Assign should carry the logical pen over to a copy.